Users keep parameter files saved by earlier versions, and we never rewrite them. Nothing today checks that such a file still loads completely. Nothing checks that every field is read, that no value gets quietly repaired, or that saving it again gives the same text. This gap matters more now, because ranges are being tightened so they fit the frames that carry them. If one of these files tripped the repair, `txctl write` would refuse it. We want a check that fails whenever any kept file from an earlier version stops loading untouched and stops saving back byte for byte.

The existing round-trip test, savedFilesLoadBackUnchanged, saves random records and loads them back. So it only ever checks files the current code writes. A change to a field's range, its repair value or its parsing could make an older file load differently, and that test would not notice. The risk is real now. The mix master and slave channels are getting a settableMax of 9, because one digit of a G text frame cannot carry channel 10, even though the repair still keeps 10. Every such narrowing could turn a value someone saved years ago into a repaired value.

I want a data-driven test over a directory of real saved files, reached through TEST_DATA_DIR, with one row per .txt file. An empty directory should fail in the _data function itself, so a misconfigured path cannot pass unnoticed. For each file the test checks four things. readParameterFile must report complete, and the failure message should come from readProblemText. unreadableFields on the text must be empty. Running params::settle on the loaded record must change nothing, and I collect the changed field names into one string so a failure names them. Finally, parameterFileContent of the record must equal the original text exactly. I compare against the file's text, not a regenerated record, because "never rewritten" means the bytes stay the same.

A random round trip has a blind spot: a field left at its start value cannot reveal a load that skips it. So in savedFilesLoadBackUnchanged I first assert, through a shared fieldsAtStart helper, that distinctRecord leaves only firmware_version at its start value. That probably requires moving a thCurve point off its start value of 50. The link test then pins its own expected list for its own distinctRecord.

Other tests tighten to match. The catalogue test should name duplicates instead of only counting them. The one-way field list should be spelled out by name. Every checked setting other than the two doubles needs a row in the params table. A round-trip test should push each field's min, settableMax and repair value through the text and binary frames that carry it, and expect each to come back unchanged.